When a recording ends, the record is parsed into WAV files on the GUI thread, and the window freezes with no sign of how far the parse has got. Users need visible progress and a busy indication so that a long parse does not look like a hang.

Today CreateControls puts only the status label, LabelStat, along the bottom edge. While the parse runs, nothing in the window reports progress. The engine probably calls back through its host interface, so I'll implement ParseBusy and ParseProgressChanged on the form. I'll add a progress bar with a 0–100 range over the right end of the status line, at width() - 230 and 220 wide, hidden by default. A negative percent or the end of the parse hides it again. The status label keeps its full width, and the bar covers only its right end.

Repainting during the parse means calling processEvents while excluding user input, which opens a reentrancy risk. Worker messages such as WM_FRAMES_READY would reach engine_ mid-parse. So event() has to queue them in held_ and re-post them at high priority once the parse ends, and Timer1Timer has to skip its work while parsing_ is set. I'll throttle the repaints to one every 20 ms. The test should check that the bar is shown and its value rises across the steps, starting at 0 and ending at 90 or more. At every step the wait cursor should be up and the button disabled, with no frames drawn. Afterwards the bar should be hidden, the override cursor cleared, and drawing should resume.